Two test files each define a small HidLayer wrapper, ReadRecorder and CountingLayer. Each one only wants to watch Read. Still, each file spells out by hand a pass-through for every other virtual in hid::HidLayer. That includes Connect, Disconnect, the handle and name getters, SetReadNotify and WriteEx. The copies are identical boilerplate. If the interface gains or changes a method, both have to be edited in step or they stop compiling. I want a single shared way for test layers to forward everything to an inner layer, so that each wrapper states only the behaviour it adds.

Right now ReadRecorder keeps a reference inner_ to the real layer and overrides every HidLayer virtual just to call through. Its only real code is in Read. There it snapshots the buffer, checks that a failed read leaves the buffer unchanged, looks up the product name, and files the report under that name and in allReads. CountingLayer in the soak test follows the same pattern. It bumps reportsRead and stores lastRead. Roughly a dozen forwarding methods are duplicated across the two, and that duplication is the whole problem.

I'll put a forwarding base class in the test support directory, testsupport::ForwardingHidLayer. It holds the inner reference and forwards every virtual, each one still overridable. Both wrappers inherit its constructor with a using-declaration and override only Read. Inside Read they call ForwardingHidLayer::Read rather than reaching for a member. I'm choosing this over a macro, or over making the wrappers templates over the inner type, because a plain base class keeps the wrappers as ordinary HidLayer objects the window can take by reference. It's also the simplest thing a reader can follow. The base has to keep the reference private. So ReadRecorder's product-name lookup becomes a plain GetProductName call, which goes through the base's forwarding and gives the same answer. Both test files need the new include. The support library's build setup probably needs the new header listed too; that still needs a look.

One edge case is that the base must not add behaviour of its own. The failed-read check in ReadRecorder depends on the inner layer's buffer being passed through untouched. The base's Read must forward the same reference, not copy into a temporary. Nothing new needs testing. The existing fuzz and soak tests should pass unchanged, with the same counts and recorded streams. Even so, a missed override in the base would show up only as a compile error if it were pure virtual. So I'll check that the base covers every method the interface declares.